A program that drives the camera has no way to stop a RAW transfer or missing-packet recovery once either has started. Waiting for an image blocks until the camera finishes or gives up, and recovery runs packet by packet to the end, so a user who presses Cancel is left waiting. When something fails, the program also cannot get the error text to show the user. It only reaches the error log, and if that log is not open the text is not kept at all. The program needs to be able to stop both operations from any thread and to read the last error. Separately, the watchdog's default timings repeat the driver's own numbers, and the two copies can drift apart.

Today `WaitForRawData` polls `_data_started_mutex` with `kStartPollLimit` until the transfer starts, then calls `_done_mutex.Wait()` with no limit. `ReadMissing` walks the packet map and calls `FetchPacket` for each missing packet until all are fetched or one fails. Neither can be interrupted. Errors go through `WriteErrLog` or `LogFormatted`. `LogFormatted` returns early when neither log would take the line, so with both logs closed an error is never even formatted. Nothing keeps its text for a caller.

For stopping, I'll add an optional `const std::atomic<bool>* stop` to both functions. It defaults to null, so existing callers compile and behave as before. In `ReadMissing` the check is simple: before each packet, if the stop is set, log where it stopped and return false. The packet map and count stay untouched, as documented.

The transfer is harder, because the listener owns it under `_nudp_mutex`. Ending it from the caller thread would mean racing the listener. Instead, `WaitForRawData` passes the stop on through a member `_stop_transfer` atomic. `ListenerPass` checks it with an exchange, logs "Transfer stopped by the caller." as an error, calls `_nudp->StopData()`, zeroes `state.tries`, and goes through `EndTransfer`, exactly as when the camera gives up. That way the stored packets remain and `ReadMissing` could still follow.

There are two edge cases. A stop left over from an earlier transfer must not kill the next one, so the listener clears the flag when a transfer starts. A stop that arrives before the start would then be lost, so `WaitForRawData` re-asserts it at every start poll and, when a stop is given, waits on `_done_mutex` in timed slices of `kStartPollLimit`, documented as 20 ms. Without a stop the wait stays unbounded as today.

For the error text, `WriteErrLog` stores the text under a mutex in `_last_error`. The mutex is mutable so `LastError()` can stay const. `LogFormatted` then has to format errors always and skip only non-error lines when the driver log is closed. This probably relies on `LogFormatted` routing errors through `WriteErrLog`, which needs a look. The listener thread writes errors too, hence the mutex rather than a plain string.

The timing constants `kRefreshPeriod`, `kRawTimeout`, `kResponseWait` and `kRetries` move out of the class into a shared `DriverTimings.h`. `WatchdogSettings` then defaults to them, and `Open` no longer copies three of them over. Every other use of these names in the camera sources needs checking so they still resolve in the namespace.

Tests should cover several cases:
- A stop set before the transfer starts: `WaitForRawData` returns false and the stop error is logged.
- A stop set mid-transfer: the transfer ends within a poll and the packets stay stored.
- A stop from one wait does not end the next transfer.
- `ReadMissing` with the stop already set fetches nothing and logs the packet number.
- `LastError` is empty at first and holds the text even when the error log is closed.
- Watchdog defaults equal the shared constants.